When "auto" finds no usable parallel port and falls back to the simulated one, the start decides whether to show the warning by comparing the port's display name with "simuliert". That ties behaviour to a German label that may be reworded. Each port choice should instead say plainly whether it is a real device, the plain simulation or the loopback simulation. The tests should pin that down for every setting, and also check that trying a named device that turns out unusable leaves no file descriptor open.

Today `choosePort` returns a backend, a message, a display name and the list of devices "auto" tried. The start tests `options.port == "auto" && choice.name == "simuliert"` to decide whether to run the port check for the warning box. The windows probably branch on the name in the same way. The name is text for people, so rewording it would quietly break the fallback warning. I want a kind field on `PortChoice`, with Device, Simulated and Loopback, set where each choice is built. The start can then test the kind. A separate flag such as "fell back" would only answer the start's question, while the windows need to tell loopback from plain simulation too.

The kind defaults to Device. That suits the failed named-device case, which has a null backend and should still count as a device. I need to set the kind explicitly in the `simulated` helper, the loopback branch, the "auto" success and the named success, and give the failure an explicit Device as well. The generator branch also needs a look, so that it gets a kind and the brace initialisation still lines up with the new field order.

In the tests, `chooseSimulated` should expect Simulated and `chooseLoopback` should expect Loopback. `chooseAuto` should expect Simulated, since that is what the start's fallback looks for. `chooseDevice` should expect Device with no backend. A named device that cannot be used should also leave nothing open, because a failed `PpdevPort::open` that keeps its descriptor would leak on every retry. I will count the entries in /proc/self/fd before and after `choosePort` and require the same number. That count needs `QDir`, and it should not be thrown off by the directory handle the listing itself opens.